The copy progress display repaints at the first file, at fixed intervals, and also right before any file larger than a fixed byte size. That byte size means nothing on its own. On a slow medium, a file well under the limit can take a long time to copy, and the dialog shows a stale count the whole time. On a fast medium, big files cause needless repaints. The extra repaint should happen for files that will actually take noticeable time to copy at the speed seen so far, whatever their size.

Today RepaintThrottle takes an interval and a bigFileBytes threshold. ShouldRepaint(now, upcomingBytes) returns false only when it has already repainted, the interval has not passed since the last repaint, and the upcoming file is below the threshold. Otherwise it returns true. Comparing against a byte count ignores how fast the copy is going, and that is the real cause: what matters is how long the next file will keep the display frozen. I want to predict that time from throughput. I record the time of the first call as a start point and have callers pass bytesBefore, the bytes in the files already handled. The predicted duration is the elapsed time since start multiplied by upcomingBytes over bytesBefore. When that reaches the interval, I repaint. Such a repaint is followed by at least about an interval of copying, so repaints still come roughly once per interval.

Edge cases: with bytesBefore at zero, or no elapsed time yet, there is no speed to work from, so I skip the prediction and rely on the first-file and interval rules. A file that predicts just under the interval must not repaint, and one that predicts over must. A zero-byte or uncopyable file leaves bytesBefore unchanged for the next call, so it changes nothing. The interval still counts from the last repaint, not from the start.

The constructor drops the size parameter. Every caller of ShouldRepaint needs to pass the running byte total, which still needs a look in the copier. The copier test's 16 MiB file comment should now explain it in terms of speed. The throttle test should drive synthetic times at a steady 1 MB/s and pin each of these cases.